Sending a window message with a hang bound from a plain std::thread, one that Qt did not start, doesn't work as it does from Qt threads. A thread like that has no event dispatcher, so the bound can't be enforced. Sends to a dead or hung peer should fail within the bound from any thread, so that callers on worker threads never stall.

Today only ThreadQueue::setTimer checks for a missing dispatcher. When QAbstractEventDispatcher::instance() is null, it makes a throwaway QEventLoop, because that is how a foreign thread gets one. The paths for sending across threads and over D-Bus need timers too. sendToThread arms a QTimer deadline, and WindowBus::send uses probe and deadline timers. Neither path makes sure a dispatcher exists first, so from a raw std::thread those timers probably never fire, and the bound on a hung peer is lost. I'm pulling the check out into a static ThreadQueue::EnsureEventDispatcher and calling it from setTimer, sendToThread and WindowBus::send, so the fix isn't copied inline three times. The new helper also requires a QCoreApplication, because building a loop with no application makes no sense.

In the test, the peer's process is alive but its window thread hangs. I send from a new std::thread with the same 300 ms hangBound and join it. The outcome starts as delivered set to true, so the check that it comes back undelivered actually shows the worker's send returned and reported failure.